The widgets in the config manager dialog fetch their styles from the resource table with bare slot numbers (179 and 101). The other screens do the same. Nobody can tell which style a number means, and one mistyped number quietly applies the wrong look. These lookups should use meaningful names instead.

In the qConfigMgr constructor, when styleLookup() is available, groupBox_2 gets the style at slot 179 and textEdit_descript gets the one at slot 101. Those raw integers show up again in qMessageWin, voltageCalibrationDialog, qGlobalStatus and elsewhere. The loader in qResources fills the same slots with bare numbers too. qMotor even keeps its own local constant, kIdleRadioStyle = 176. Nothing ties a number to its meaning, so the table and its users can drift apart.

I'd rather name the slots once in a shared header that both the loader and every caller include, res::GroupBoxStyle and res::ScrollBarStyle among them. A per-file constant like qMotor's would scatter the meaning again. Here it means including ui/resource_slots.h and swapping in the names, with no change in behaviour. The styleLookup() guard stays as it is. A test should pin down that each named slot still resolves to the same style text the numbers gave before, so the rename changes no styling.